The mesh test suite has grown many small tests that check overlapping things. Several build their own meshes, programs or a whole model only to confirm behaviour that nearby tests already touch, so the file is longer and slower to read than what it actually guarantees. I want the mesh tests trimmed to a leaner set. The rules that matter must still be pinned: samplers named per type with units counted from zero, units emptied after a draw, each draw's sampling options landing on its textures, including a texture shared between meshes, and clip volumes leaving out only groups wholly outside.

Right now the sampler test draws one mesh, checks that each sampler is named per type with units counted from zero, checks that every unit is empty afterwards, and checks that blue ends up with a GL_NEAREST_MIPMAP_NEAREST min filter. Next to it, EveryDrawLeavesItsSamplingOptionsOnSharedTextures builds two meshes over one shared texture and switches options back and forth over four draws. UnderAnotherProgramTheSamplerIsThatProgramsOwn compiles a whole extra program. TheShadowPassDrawsBareGeometry writes a bitmap, an .mtl and an .obj to disk and loads a Model, and that test is the only reason this file includes render/Model.h. The clip test also carries a small-mesh case that asserts a single cluster.

The shared-texture rule is what I want to keep, and it fits inside the existing sampler test without a second fixture setup. After the existing filter check, I draw a temporary Mesh that binds blue as a texture_specular with all options off, and expect GL_LINEAR. Then I draw the original mesh again with nearest mipmapping and expect GL_NEAREST_MIPMAP_NEAREST. That is enough to show the last draw wins in either direction. I reword the comment above it to say so. The four-step toggle, with its explicit program argument, adds little on top of this: the removed test already showed that both the program-taking draw and the plain draw apply options.

One edge case needs a look before I rely on it. The temporary Mesh is destroyed right after its draw. If Mesh's destructor deleted its textures, blue would be gone and the last two filter queries would read a dead name. The removed test shared one texture id between two meshes, so Mesh probably does not own texture names, but I should confirm that in the destructor. The extra draws also come after the loop that checks units are emptied, so those assertions see the same state as now. The plain draw relies on the program already in use, which the test probably set earlier. I should check that as well.

I am giving up three pieces of coverage, and each needs a conscious check. The first is the sampler under a foreign program. The second is the shadow pass drawing bare geometry without touching samplers or the model's nearest flag. The third is the too-small-to-split mesh in the clip test. The scene-pass tests are being reshaped at the same time and still cover the shadow pass's state and light view against the real start-up, so part of the shadow behaviour probably stays pinned there. Whether anything still covers a foreign program's sampler or the single-cluster case, I cannot tell yet. If nothing does, that is a gap I choose to accept, and I should not assume it is covered.

Once the shadow test is gone, nothing in this file uses Model, so the include goes too. I should grep the rest of the file for Model, shadowPassActive and the dir fixture helpers such as quadObj and saveSolidImage. Helpers that lose their last user may leave unused-function warnings, depending on where they live.

What the trimmed tests should pin down is this. Per-type names start at unit zero. Every unit is emptied after a draw. A draw's sampling options reach each texture. A shared texture carries the options of whichever mesh drew it last, in both directions. In the clip test, outside groups between inside ones are still left out, a wholly outside mesh submits nothing, and a degenerate volume leaves nothing out.